On the tree icons page, a set that names an icon the project's icon library does not hold shows that slot as empty. Simply viewing the set and storing it back then erases the name. The name should survive unless the user actually changes that slot.

Today `ShowSet` fills each `CClassInfoDlg_TreeIcons_Chooser` from the set. In the branch that sets an empty icon name and a null pixmap, which is probably the one for names the library lacks, the real name is dropped. `StoreSet` then unconditionally writes either the chooser's icon name or an empty string. So any store, probably including the one on a selection change, overwrites the unknown name with nothing.

I could skip the write whenever the chooser's name is empty, but that would block a deliberate clearing through "Enable". Instead the chooser tracks whether `OnEnable` or an accepted `OnChoose` touched it. A cancelled choose returns before the flag is set. `ShowSet` resets the flag for every chooser. `StoreSet` leaves the stored value alone only when it is non-empty, unknown to the library, and the slot is untouched. A test should store an untouched set with an unknown name and keep it, then toggle Enable and see the slot rewritten.